Downloading a stored archive always reserves a buffer of a segment plus a sixteenth, even when backups now keep archives far smaller than a segment. With several parallel transfers this wastes memory. Downloads should reserve only what the archive actually needs when its stored size is known.

Today runWithFileTransferController sizes the receive buffer as segmentSize + segmentSize / 16 for every archive. The reasoning was that members total less than one segment and compression or encryption overhead fits in the extra sixteenth. Backup runs now plan archives that close below an archive size that can be well under the segment, so most downloads reserve far more than they fill. The operation already gets the size the archive was stored with as argument(2), when that size was recorded. That is the best bound available, better than trying to work out the planner's archive size here.

So I keep the segment-based capacity as the ceiling. When argument(2) is an integer and smaller than that ceiling, I use it instead. I clamp it to at least 1 so a recorded zero never yields an empty buffer. Entries without a recorded size, or with one that is not smaller, keep the old capacity. I compute in std::uint64_t and cast to size_t at the end. The buffer is still resized to the received length. A test should pin down three cases: a recorded small size limits the buffer, a missing or larger value falls back to the segment capacity, and zero still works.